Blueprint graphs cannot hold component-bound event nodes: the event you get from a component's multicast delegate, such as a hit or overlap event on a mesh component. These nodes fail to load or show up with no pins. Each should offer the delegate's parameters as output pins and carry a readable title naming the delegate and the component. Pasting also needs fixing. Pasting an override event the Blueprint already implements should be refused, since a second copy cannot compile. Pasting a custom event whose name is already taken should give the copy a fresh name instead of clashing.

Right now `UK2Node_Event::AllocateDefaultPins` builds its parameter pins inline. It finds the event signature, walks its properties, skips anything that is not a parameter or is the return value, and converts each property to a pin type through the K2 schema. It clears `bIsReference` before creating each output pin. A component-bound event needs exactly the same pins, but it takes its signature from a delegate property instead of from `FindEventSignatureFunction`. So I am lifting that loop into a shared helper, `GetSignatureParameters`, that takes a `UFunction` and returns name/type pairs. Both nodes will iterate over it. The helper has to keep the existing behaviour: it accepts a null signature, skips return and non-parameter properties, and clears the reference flag. That way the plain event's pins come out the same as before.

The component-bound event stores three things: the component property name, the delegate property name and the delegate's owner class. I register all three with the class registrar so they serialize. `InitializeComponentBoundEventParams` fills these in from an `FMulticastDelegateProperty` and does nothing if it gets a null delegate. It points `EventReference` at the delegate's signature function, if there is one, as an external member of the owner class. It then builds an internal function name of the form `BndEvt__<component>_<node name>_<delegate>`. Putting the node's own name in it keeps two bindings of the same delegate on the same component apart. The node is marked as not an override and as internal. `GetDelegateSignature` resolves the signature again at pin-allocation time, by looking up the delegate property on the owner class. It returns null if the class is missing or the property is gone or is not a multicast delegate, so a stale node still gets its delegate and then pins instead of crashing.

I am not reusing the base `AllocateDefaultPins` here, because that would call `CreateUserDefinedPins`. A bound event's pins come only from the delegate, so the override creates the delegate output, the then pin and the signature parameters, and nothing else. The title is the delegate name run through `NameToDisplayString`, with the component name in parentheses.

For pasting, the two kinds of event need different rules. An override event that appears twice in one Blueprint is a real conflict, and renaming it would make it a different event entirely. So `UK2Node_Event::CanPasteHere` refuses the paste when another event in the target Blueprint is also an override with the same member name. Events that are not overrides pass straight through after the base check. A custom event, on the other hand, can simply be renamed. `UK2Node_CustomEvent::PostPasteNode` leaves a `None` or unused name alone. If the name is taken, it tries `Base_0`, `Base_1` and so on until it finds a free one.

Both paths need the set of other events in the Blueprint that owns the graph, so I put that in one private helper. It goes through every graph from `GetAllGraphs` and collects every valid `UK2Node_Event` except the node itself. It returns an empty set when the graph is null or has no Blueprint outer. Excluding the node itself matters, because the pasted node already sits in the graph by the time `PostPasteNode` runs. Component-bound events are not overrides and have generated names, so neither rule should get in their way.

Elsewhere, the action database probably needs to offer the new node, and its header has to declare these members. Tests should check four things. First, a bound event's pins match the delegate's parameters, with none passed by reference and no return pin. Second, the title format is right. Third, a second copy of an existing override is rejected while non-override events paste freely. Fourth, pasting a custom event twice yields the `_0` name and then the `_1` name.